A soundfont is read on a background thread, and a large one can take seconds. If the program quits while a font is still being read, that thread can outlive the application object. It should be waited for at shutdown, so no font-reading thread survives the application.

Today SynthLoad builds its synth member from a lambda that makes a MidiSynth on its own thread, and nothing ties that thread to the application's lifetime. The module stays loaded until the program ends, so a font still loading when the user quits keeps running past the QCoreApplication teardown. That is probably where a crash or a hang at exit comes from. The fix is for those threads to belong to a BackgroundThreads collection that is joined just before the application object goes away. That means the background holder probably has to accept a BackgroundThreads to register with, and its constructor signature needs checking.

I use a function-local static that hooks joinAll into qAddPostRoutine the first time it is called. That gives lazy setup with no global ordering trouble, and it runs while Qt still exists, not at static destruction, which would be too late. One thing to verify is that qAddPostRoutine is only reached once a QCoreApplication exists. A test should quit while a font is loading and check that the exit is clean.